Several machine test files each declare their own copy of the same reel-stop arrays and the `Stops` alias. Some call the same stops by different names, and the comments that explain the stops have drifted apart. The known stops should be defined once and shared by every test, so the values cannot diverge.

Today this test file defines `using Stops = std::array<int, 6>` at file scope, plus `NoWin`, `FiftyOnOneLine` and `TriggerWinning22` in its anonymous namespace, under a comment about twenty lines at one credit a line. The same literals are repeated in the gamble, replay, bounds and state-machine tests. `{0, 20, 3, 2, 1, 1}` is called `Trigger` in some files and carries a different comment, or none, in each. If any reel strip changes, every copy has to be found and edited by hand. I'll move these into one shared testing header next to `machine_fixture.h`, under `krovel::testing`. Each test then pulls in only the names it uses through using-declarations. I'm choosing that over `using namespace krovel::testing`, which would bring the whole testing namespace into scope.

`Stops` is still a Qt metatype here, so the alias has to stay visible at file scope before `Q_DECLARE_METATYPE(Stops)`. The using-declaration covers that. It also has to be the same `std::array<int, 6>` type as before, so the data-driven rows keep working. `Trigger` gets a name that says why it is used, few free-game wins, because "trigger" alone no longer tells it apart from the other trigger stops. This means renaming its uses in the other files. The now-orphaned comment probably belongs in the shared header. Behaviour should not change, and the existing tests passing unchanged is the check.